The sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so renaming a call pushes unrelated lines into the diff. Short free functions are squeezed onto one line. Braced initialisers are spaced differently from file to file. The logging code, the progress window and its tests should all follow one consistent layout, and nothing should change in behaviour.

Today, argument lists that wrap are aligned under the open parenthesis. Examples are the `std::snprintf` call that builds the timestamp in `window_line`, and `gtk_text_buffer_insert_with_tags_by_name`. Free functions such as `set_log_sink`, `capture_text`, `set_verbose`, `verbose`, `style_of` and `free_pending_call` have their whole body on a single line. Empty or short braced initialisers have no space before or inside the braces, as in `std::tm local{}` and `PendingCall{state, ...}`. The cost is that any change to a function name or call head realigns every following line, which makes review noisy.

I want one rule applied everywhere:
- Wrapped arguments use a fixed four-space continuation indent, or break right after the open parenthesis when that fits better.
- Every free function puts its body on its own lines between braces. Short member functions defined inside a class, like `GFreeDeleter::operator()`, stay on one line.
- Braced initialisers get a space before the brace and inside it.

Rather than editing by hand, I reformat mechanically so that the logging file, the window code and the tests all come out the same and stay that way.

None of this touches logic. The existing tests, including the timestamp regex check in the progress window test and the colour expectations, should keep passing unchanged. A formatting check would be the thing that pins the layout down.